The unlha back-end reads and checks its own command line inline: the null line, the parse against the LHA syntax with the reading and writing command words, and the "no command" check. Other LHA-based tools need exactly the same reading and the same error reporting. This should live in one place, with the same messages and behaviour.

Today the unlha back-end holds its own list of command words ("x", "e", "l", "v", "t", "a", "u", "f", "d", "m", "s"). It returns kErrorCommandLine on a null line. It calls ParseCommand with lha::LhaSyntax on that list, reports "unlha: " plus the parser's error, and reports "unlha: no command" when the word is empty. Any other LHA-based back-end would have to copy this, and the word list could drift between copies. So I am moving it into the LHA switches module, beside LhaSyntax and SwitchNumber. It takes the tool name, so each caller keeps its own prefix, and it takes the TReport, which is why the header needs Report.h.

I return a bool rather than an error code. The code values belong to each caller, and unlha maps false to kErrorCommandLine. A null line returns false without a report entry, just as it returns early today. Tests should pin down three things: a null line gives false and no message, a parse failure gives "tool: <error>", and a wordless line gives "tool: no command". The later check that rejects "s" and "m" stays in unlha.